The settle wait before the room picture is taken can't be checked today: nothing records why the room was taken, how many frames the game waited, or whether the wait hit its bound. The explanation beside the settle constants also needs correct, measured figures.

Today PictureSettle counts a picture as settled after kSteadyFrames (5) frames within kBand (1.5 levels), with a cap of 2 s at 30 frames a second. RequestBackgroundCapture only raises a flag, so a start, a key, the setup dialog's Reset and the automatic reset look the same afterwards. No test can say whether a webcam in automatic modes really waited, or whether the demo camera was taken at once. I'll keep the reason in an atomic written just before the release store of backgroundRequested. Each taking gets a record of reason, frames and whether it settled, in a vector behind a mutex so any thread can read a copy. The default reason is Key, which covers the user's calls. FilterStart passes Start and AutoResetCheck passes AutoReset. Where a light change requests the room still needs a look.

The constants stay as they are. Only their justification changes. It should now give the frame size (352 x 288), the noise with the camera still (under 0.1), and how the adjustment after a start fades. It should also say the five-frame band was met on the 14th frame, with 0.3 levels still to move. The tests should pin down two things. The demo camera gets exactly one Start taking, in one frame. A webcam at its defaults gets exactly one Start taking that settled in more than one frame.